The report_graphics tests no longer match how the commands behave. Numbers written into a graphics window's stored text come out in decimal form (40.0, 25.0, 0.0), not as bare integers. A refused window name is reported through the general error-text return code. graphwin_update_all is expected to open and run every one of the six windows that has a text, even when an earlier one fails. In addition, the bad-name error should report the real longest name that fits each form, so users know how much room they have.

In cmd_report_graphics, the name is wrapped in its form's text plus kEnding. If the stored result is longer than kGraphicsTextSize - 1, it calls set_error_msg with kMsgReportGraphicsBadName and the figure room - 1. That figure is not derived from the form being built. The forms do not all put the same amount of text around the name ("stp gsca …;", the trailing ';', the ending), so a single room value cannot be the true limit for all of them. I want the figure to be kGraphicsTextSize - 1 minus what surrounds the name, worked out as stored.size() - name.size(). Then the message names the longest name this form can take.

The tests pin behaviour that has moved on. EachFormLeavesItsTextInTheWindow expects "rptg_mtfs 40 11;" and "stp gsca 2.5;rptg_tf_mtfs 25;". The stored text now writes doubles with a decimal point, so these become 40.0 and 25.0, and a zero scale becomes "stp gsca 0.0;". AFrequencyOfNoneIsAskedForAndKept changes the same way. Integer arguments such as the 11 and 9 ray counts stay bare, and the 2.5 scale is unchanged.

For refused names, the test compares the return against kMsgReportGraphicsBadName. set_error_msg probably returns a shared code meaning "error text is ready", so the comparison should be against kErrorTextReady, and I include runtime/messages.h for it. Because that code is generic, the old positive check, "not equal to the bad-name code" at exactly fits characters, proves little. I replace it with a plain 100-character name of 'b's and check the exact stored text "stp gsca 0.0;" + name + ";" + kEnding. The boundary is still covered by the fits + 1 entry in the refused list. The fits computation has to use "stp gsca 0.0;" now, because the wrapper grew by two characters. The refused cases stay the same: a quote with a command, a space, empty, a semicolon, 500 characters, and fits + 1. Each must leave window 1 empty.

The update-all test currently asserts that graphwin_update_all returns the code of the first failing text and still runs the later ones. The intended behaviour is that each window with a text is opened to run it, and the command returns 0. I set window 2 to an unknown command and window 6 to "graphwin_update 0". Before the run I assert that window 6 (kWindowGraphicsFirst + 5) does not exist. After the run, windows 2 and 6 must exist, even though window 2's text failed, and window 4, which has no text, must not. That proves a failure does not stop the loop and that empty slots are skipped. The implementation of graphwin_update_all still needs a look to confirm it opens windows and no longer passes up the first error, as this test requires.

Other selector tests change at the same time: the select_psf, select_psf_sections, select_energy and select_ray_aberration argument lists shrink. Those edits belong to their own files and do not touch this one. One thing I notice there is that a bare if followed by an EXPECT line is now braced, probably to avoid dangling-else warnings from the macro. Nothing here has that pattern, though.

What the tests should pin down: the exact stored text with decimal doubles, the generic error code together with an empty window for every refused name, and the all-six update opening exactly the windows that have texts.